Building the client recap over a long date range blocks the application until it finishes, so the window stops repainting and responding. The interface should stay responsive while the recap is built, and the recap contents must come out exactly as they do now.

Today BuildClientRecap hands m_db, m_context, clientStatement(), the total-row flag, the date range and the CltRecapMem and CltRecapTotalMem tables to BuildRecap, which runs to completion without ever giving control back. The fix is to let the caller pass a callback of type const std::function<void()>& and forward it to BuildRecap, which probably calls it now and then while it walks the rows. I prefer this to calling the event loop directly inside the data module, because it keeps this class free of UI concerns. Each caller decides what yielding means, and may decide to do nothing.

BuildRecap's signature and any other recap builders that share it need a look so they accept the extra argument. Every caller of BuildClientRecap has to pass something. An empty std::function must not be invoked, so BuildRecap should probably check it before each call. Yielding also means re-entrancy: a caller that pumps events while building has to keep a second build from starting, and keep the window from closing, in the middle of a build. A test should check that the recap and total tables match the old output, that a supplied callback gets called, and that an empty one runs without a crash.